Backward playback is only exercised on clips that can be sought through an index: an H.264 MP4 and an intra-only MJPEG AVI. Files that are sought by searching the stream for timestamps, such as an MPEG-2 program stream, are not covered. On those, every backward chunk means a costly trip back, and the reading may end too early. Reverse play on such a file should behave like on the others. At normal speed it should hand the viewer every frame down to frame 100, in descending order, each with its own picture, and then resume forwards cleanly when paused. The tests should guard this.

The reverse-play test fixes its start at frame 200. It seeks to 200 / 25.0 plus a small offset, waits for frame 200 to be shown, seeds the shown list with 200, and at normal speed expects more than 100 entries with shown[100] equal to 100. The 101-frame span is baked into that check. I want to add an MPEG-2 program stream row, mpeg2_ps.mpg. That clip is started from frame 199, probably because of how a timestamp-searched seek lands on it, though this is worth confirming. So the starting frame has to become a data column. I add an int "from" column: 200 for the existing rows and 199 for the new one. The seek, the wait, the seed of shown, and the normal-speed checks all use it. The count becomes shown.size() > from - 100, and the check becomes shown[from - 100] == 100. The seek still divides by 25, so the program stream clip needs to be at 25 fps. I should check that.

The new row is what tests the reverse player changes going in beside it. A stale fill's fillDone must no longer stop the reading after a seek has replaced that fill. A done fill should stop the reading only when it has a real end. drain must not mark a fill complete twice. Chunks should start no larger than what is already cached before the playhead, at least SmallestChunk, and grow by half up to largestChunk. Oldest-first decoding means the picture needed next comes last, so a small first chunk shows something sooner, and growing chunks make trips back to a key frame rarer. On a timestamp-searched file those trips cost the most, which is why this clip is the right one to add.

The test should pin down four things. Frames are strictly descending. At normal speed every frame from `from` down to 100 is handed over. Each picture matches its frame. After pausing, the next frame arrives as it would after any seek. The 2x row still checks ordering, not completeness.